Text from outside the program, such as skin files, other programs, sound cards or MIDI clients, may not be valid UTF-8. Today it is unclear what happens when such text reaches JUCE as a bitmap path, a font name, a wave file path, a message box text or a device name. I want every such string to arrive repaired into valid UTF-8, with the matching file or device still found, and tests that hold this in place.

Our Text and String types carry raw bytes, and they are handed to JUCE wherever JUCE needs a path or a name. In this bitmap test file, LBitmap::GetImageFileSize, LBitmap::LoadCached and the LBitmap constructor all take a path from a skin. If those bytes are not valid UTF-8, JUCE may read them differently from how a repair would, so we may end up looking at the wrong file. The fix is to make the bytes valid the same way at every point where they cross into JUCE, rather than fixing each call site in its own way. Then the name as written and its repaired form both lead to the same file or device.

For bitmaps, the test writes a solid PNG under the repaired name (kMalformedNameMadeValid) and asks for it under the malformed name (kMalformedName), using names that a shared test header in tests/support provides for every suite. It should check that the size comes from the header as 5 by 3, that the cached load succeeds with that rect, and that GetPath still returns the path exactly as the caller gave it, not the repaired one. The direct constructor with a key must also produce a valid bitmap. The other suites need the same check for fonts, wave files, message boxes and device lists.